Every command of the trevallion-data tool (loading, checklist, aircraft, nav) defines its usage string under the same name. When sources are compiled together, for example in a unity build, these names probably clash. Each command's usage text should have a distinct name, with output unchanged.

Today the loading command keeps its usage line in a constexpr char array called kUsage, inside an anonymous namespace. The checklist, aircraft and nav command files do the same. Each file uses the array twice: in the "Usage: trevallion-data <command> ..." message that goes to err before returning 2, and in its DataCommandRegistration. As separate translation units this works. If several of these files end up in one translation unit, though, the anonymous namespaces merge and the duplicate names probably become a redefinition error. Shared names also make it harder to tell which usage line a reference means.

I want to keep one constant per file, because the message and the registration both need the same text. So I rename each constant after its command rather than inlining the literals or wrapping each file in its own named namespace. Other command files may define kUsage too, and they still need a look. A test should check that the usage text and the exit code 2 for bad arguments stay exactly the same.